In the save-after-a-refusal test, the expected original bytes are chosen with a chained conditional whose continuation lines are aligned by hand. It reads poorly and does not match the formatter's style, which the other test and helper sources are being brought in line with. The logic must stay exactly the same.

In SaveAndSaveAsStillWork, the const `original` is initialised with a nested ternary. Kinds from 43 up use ImageOfKind(kind). Kinds 36 through 41 use BuildTestDump(kind, WithProgramFiles(kind)).bytes. Every other kind uses BuildTestImage(kind, WithProgramFiles(kind)).bytes. The three arms are stacked with manual indentation, which a line-length reformat would probably mangle. I will split it into an if / else if / else chain that assigns a non-const vector. Wrapping the ternary differently would still read badly.

The chain has to keep the same order and bounds. `kind >= 43` is tested first, then `kind >= 36 && kind <= 41`. Kind 42 therefore still falls through to BuildTestImage. Losing const costs little because `original` is only read afterwards, by WriteFile and presumably later comparisons. The other files only need lines wrapped or joined for the column limit. No test should change behaviour, so the existing parameter set covers this once it runs green.